Two things a user can set for the OpenCL path are not handled as the runtime itself would handle them. Setting POCL_MAX_PTHREAD_COUNT to "+3" is read by PoCL as 3, but our host treats it as not a count and refuses it. A count of workers the host cannot start, for example under a low `ulimit -u`, makes PoCL abort mid-render. A "+3" should render its frame without comment. A count that cannot start should be refused by name, with exit 1, before any work. The end-to-end test of thread variables should hold both.

This test runs the host as a user would. Each case sets LP_NUM_THREADS or POCL_MAX_PTHREAD_COUNT, optionally under a memory limit. It checks that the render ends, that the expected message appears on stderr, and then either exit 1 or the unbounded frame. Refused values such as "-5" and "abc" already have cases. Nothing covers a signed "+3". Nothing covers workers that fail to start for lack of threads rather than address space, even though WorkersUnfit already has a CompatOpenClWorkersCannotStart message naming the worker count and POCL_MAX_PTHREAD_COUNT.

PoCL reads the count with atoi, and atoi accepts a leading "+". The WholeNumber rule now allows a "+" before the number, and the unit cases pin the edges: "+0" gives 1, "+2147483648" and "++3" are refused, and "-0" is still refused. End to end I only need one case. "+3" on gpu-opencl with no limit should give the frame. A case that only checks for a frame proves too little, because a warning or a lowering note would pass unnoticed. So when `says` is null I also expect no "kelda-host: " prefix anywhere in the output. That tightens every existing silent case too, and those cases should already be quiet.

The start failure is harder to produce. Lowering the real `ulimit -u` in the test would count every process of the user, not just this one, and would be fragile on shared machines. Instead the host gets an LD_PRELOAD of KELDA_FAKE_THREAD_LIMIT_LIB, with KELDA_FAKE_THREAD_LIMIT set to the number of threads allowed at once. The build presumably defines that library and its path macro; I still need to check that it exists and is wired into the test target. I add a `threadLimit` field, defaulting to 0 for no limit, so the existing cases are unchanged. The new case asks for 1000 workers under a limit of 300. It expects the exact refusal "no OpenCL device could be made: its 1000 worker threads (POCL_MAX_PTHREAD_COUNT) cannot start" and exit 1. I use no memory limit here, so the map and address-space fit leaves 1000 in place and only the thread trial can fail.

Under the sanitized allocator these thread-limit cases are skipped. The sanitizer runtime must be the first library loaded, and a preload ahead of it would break that. The memory-limit cases already skip there for a different reason, so each skip gets its own comment.

Elsewhere, CompatFitOpenClWorkers returns the enum instead of an int. WorkersUnfit handles CompatOpenClFits by returning an empty string, and it has a fallback message for an unexpected answer. The variable name and its rule text become shared macros, so the refusal message and the header cannot drift apart. The death test that prints `fit` needs an int cast. The file's opening comment should also say that workers which cannot start are refused, because otherwise PoCL would abort.

The test must pin several things. "+3" gives a normal frame with no host message. The 1000-under-300 case is refused by name with exit 1 and does not overrun the 90-second limit. No silent case prints anything from the host.